On small closed polylines started at a vertex, such as outlines only about as wide as the kerf with their corners cut straight, the generated program can gouge. When the lead-in meets the first edge, or the last edge meets the lead-out, at a corner that turns toward the tool, the controller places the compensated tool where the offset lines meet. If the edge is too short for that, the tool stops past the edge's far end and cuts back into the part, or the controller refuses the program. The leads should be placed so that the controller takes these corners cleanly, in millimetres and in inches and for either cut direction.

Today ComputePolylineLeads and the alternative planner, PlanPolylineLeadsAlternative, pick the lead side and call ApplyLeadSide with a lead angle `t` off the normal. That angle is capped at kLeadAngleShare of the free angle on the scrap side. It looks only at the angles between the segments and never at how long the edges beside the start vertex are. With cutter compensation on, the controller meets a corner that turns toward the tool by stopping the tool where the two offset lines cross. That point lies radius times tan(turn / 2) along the edge from the corner. When the edge is shorter than that, the stop falls beyond its far end and the tool gouges. On a part about one kerf wide with chamfered corners, the edges beside the start are exactly this short.

The fix is to reduce the turn at those two corners. The lead-in-to-first-edge turn and the last-edge-to-lead-out turn both shrink when the leads swing further off the normal, toward their edges. So after ApplyLeadSide I call a new step, WidenLeadsBesideShortEdges, from both planners. It works out the first and last segments from the cut direction, with forward meaning outgoing first and incoming last. For each one it finds how far the path turns toward the tool's side, using a small TurnTowardTool helper. That helper takes the remainder of the direction change, flips its sign for a right-side tool, and clamps at zero, so turns away from the tool count for nothing. The largest turn an edge of length L can take is 2·atan(share·L / radius). I keep the stop within kCornerEdgeShare, half the edge, and leave the rest as slack for the rounding of printed coordinates. The amount to widen is the larger excess over that limit, and I re-run ApplyLeadSide with `t + widen`.

Other ways suggest themselves. I could shorten the leads, turn compensation off through the corner, or lower kLeadAngleShare for everyone. Shortening the leads does nothing to the corner geometry. Changing the global share would change every contour. Widening only where an edge is short touches nothing else.

Edge cases shape the limits. Arc segments have no simple offset-line meeting point, so a non-zero bulge reports a length of -1 and that edge is skipped. Starts not at a vertex, a zero or missing tool radius, and plans with no lead-in all return early. The widen amount is capped at min(inTurn, outTurn). That stops a lead before it runs back along its edge, and it avoids turning one lead past the point where its own corner would flip to turning away. Widening both leads together is how ApplyLeadSide applies `t`, so one angle serves both ends.

The header needs the declaration. The alternative writer needs the laser settings include so it can get SettingLength and DiameterTool; half the diameter is the radius. In that writer the call comes before the noLeads reset, which probably makes it harmless there, but I should check that it still does no harm.

The test should put rs274 against our own NC checker. It should build a chamfered outline a fraction of a kerf up to two kerfs wide, with leads at a few angles off the corner bisector, mirrored, and in mm and inch. Every case the controller refuses for gouging must be flagged as a gouge by our checker, and no others.